The server sources are formatted inconsistently. Some files put compact one-line if/else chains and case labels with their return on the same line, others do not. Long string-building statements are wrapped by hand at odd indents, and in the server-state source the own header is not the first include. This makes reviews noisy, because every edit tends to bring unrelated whitespace churn. The sources should follow one consistent, tool-enforced layout, with a file's own header included first. The build and the server's behaviour must stay exactly as they are.

The server-state source includes the catalog header before its own header. Its long SQL statements are split by hand, so the continuation of the string concatenation sits at an indent that lines up with nothing in particular. The same drift shows up in the sibling sources. Session's table creation packs each branch of its if/else-if chains, with its body, onto a single line. The type-cast helper puts `return` right after the last case label of each group. The operand test in the translator wraps its long boolean chain in a ragged way. None of this is a bug. It is simply the lack of one agreed style, which is why each hand edit reflows nearby code differently.

I want to run the project's formatter over these files rather than hand-tune them, so the result is reproducible and can be checked mechanically. For this file that means putting the own header first. That is the usual convention, and it probably helps catch a header that does not compile on its own. It also means letting the formatter break the long `ExecOrThrow` calls in the constructor, in `CreateDatabase` and in `CreateLogin`: either the whole SQL expression moves to its own line after the handle argument, or the continuation lines get a consistent extra indent. In the other files it puts if/else bodies and case returns on their own lines and regroups the long boolean chains. Keeping `#include "Catalog.h"` right after the own header, instead of resorting everything alphabetically, stays close to the existing grouping.

Every change here must be whitespace only. I need to make sure no string literal is split or altered. The SQL text and the `strftime` format in `CreateDatabase` must stay byte-identical, and every operator must keep its operands, since a stray edit to a concatenation would change the SQL sent to SQLite. A check should confirm that the project builds cleanly with the header reordered, that the existing tests pass unchanged, and that running the formatter again produces no further edits.